The twin-template property that checks the server's planning memory against the judge's count covers only a few shapes. It uses one flat allowance per counted part for every shape, which is loose for most shapes and barely fits the costly ones. Several copy rules the judge counts have no twin at all: BETWEEN, IN lists, USING columns of a FULL JOIN, HAVING equalities and "*" over a derived table. Neither do the judge's bounds on what each plan node carries: printed-plan size and nesting levels. I want a twin shape for each rule and each bound factor, each held to its own measured cost per unit.

Today `twinQueries` draws one of five shapes through a `twin(shape, variant, width, arms, tables, aggregates)` switch. The shapes are x IN a union, equalities over joins, min and max over a union of tables, a key named by its place, and a condition over a union. It returns a bare pair of strings, so the test cannot tell which shape it got. It can only apply one rate per part to all of them, the flat 1 kB of `kPlanKbPerPart`. That is why the bound is loose: a cheap shape could grow far past its real cost and still pass. The shape list also does not follow the judge's copy rules, so a rule can drift from what the server does without any twin noticing.

I want the generator to say which shape it drew. The shape table will live next to the generator, and each shape will carry its name, the server source and function its judge rule names, the unit it is counted in (parts, printed bytes or levels), and a measured kB per unit. The test can then bound each shape at twice its own rate. So the generator returns a `Twin` holding a shape index plus the narrow and wide text, and `showValue` prints it with the shape's name when rapidcheck shows a failure. I am replacing the switch with an array of lambdas taking a size and a `Draw`. I chose that over adding more switch cases because the index into `kShapes` lines up one to one with `twinShapes()`, and a shape is just one entry in each list.

Some shapes need care. BETWEEN and the IN list have to stay inside an expression's part bound, so `tested` spreads the widened expression over several CASE result columns instead of one huge condition. The old min-and-max shape read a union, but the fence keeps those arms a level of their own and the planner does not copy into them, so it now reads one table. The old condition over a union goes away. Windows over a named window, long quoted texts, and nested unions read through derived tables measure what plan nodes carry rather than parts. For them, `size` means key texts, text length or inner arms.

The sizes need per-shape limits so the wide twin is measured for the property being tested and not refused for something else. Windows cap `wide` at 100000 / (arms²) with arms up to 20, to keep the print within its bound. Nested unions go up to 28 / outer arms, to stay within the tables a query reads. Implied equalities cap `wide` at 3000 / (tables − 1), for template length. HAVING keeps at most 3 tables and a smaller width. Long texts go up to 1000 characters. Min and max need a width gap of at least 300 so the copies stand out of the noise. The shape is drawn through `resize(100, inRange(...))` so every shape comes up about equally often, even in early small-size cases.

Outside this file, the header needs `TwinUnit`, `TwinShape`, `Twin` and the new signatures. The test needs to read each judged query in the shape's unit and use `kPlanBoundTimes` with a smaller slack and a noise floor. It should also draw more pairs, since there are now twelve shapes. The carried shapes also belong in the general template maker, and the engine-read property should tag them so their frequency shows up.

The test should pin down three things. For every shape, the wide twin's extra planning memory stays within twice that shape's rate per extra unit the judge counted, plus slack. Each shape is actually met across the run. A failing pair is reported by shape name.